COM is currently set up and torn down in separate places: lazily at the first screen reader request, and again on every endpoint mute clear. The program should instead join one apartment for the main thread's life, shared by the shell, the accessibility server and the mixer, so their lifetimes and failure behaviour are consistent.

Right now the accessibility server keeps a function-local static ComApartment, created on the first OBJID_CLIENT WM_GETOBJECT and never left until the program ends. It answers only if that apartment is single-threaded. WinmmMixer::ClearEndpointMute builds its own ComApartment on each call and returns kFailed when it isn't usable. That gives two owners of the same thread's COM state. The static one lives until static destruction, which is probably later than it should. The headless tests can't see either one. I'd rather the Platform own this: a JoinApartment that returns an Apartment whose destruction leaves, returning null where there is no apartment or it couldn't be joined. The server then just checks whether it can serve objects.

The server asks ComApartment::ServesObjects() and still refuses a multithreaded apartment. The mixer relies on the program's apartment, and without one COM answers CO_E_NOTINITIALIZED, so nothing gets cleared. The apartment has to outlive the last endpoint call. For that, the headless platform records "apartment joined" and "apartment left", and the headless mixer now records "endpoint mute 0" through on_endpoint. A test should pin down that order: joined, then endpoint mute, then left. It should also cover an absent endpoint recording nothing. Where the join itself happens and when it is left still needs a look.